The asset generator hard-codes the field's place on the screen and the Start and Quit button rectangles as literal numbers. The game and frontend use the same geometry elsewhere, so the copies can silently drift apart. The generated pictures should follow the game's own screen geometry.

Right now the asset generator defines kField as a rectangle at 16,16 sized 495 by 475. It defines kStartButton at 570,349 and kQuitButton at 570,412, each 81 by 33. These duplicate values the game keeps elsewhere. InitProgramState writes the button rects as literal left, top, right and bottom corners. GameScreen places its field at 16,16 with kFieldWidth and kFieldHeight. If one copy changes, the drawn buttons and field no longer line up with the hit areas or the widget. So I am moving the geometry into shared contract headers, screen_geometry and field_geometry, and having every user read from them.

The game's ::Rect stores edges (Left, Top, Right, Bottom), while QRect takes a width and height. A small converter that subtracts the edges is enough, and it keeps the width as Right minus Left, 651 minus 570 = 81, matching the old QRect. The field already has a left/top plus width/height form, so I build it directly. A test should check that the generated picture's field and button rectangles are unchanged from the old literal values.